A DB grid bound to a dataset with a graphic (ftGraphic) field does not show the stored picture in that column, either on screen or when the grid is printed. The column needs to display the image held in each record, whether it is a BMP or a JPEG, with or without the usual 8-byte graphic header. Printing must put each record's own picture on the page. It must also leave the dataset on the record it was on. A damaged picture should leave its cell empty instead of stopping painting or printing.

Today the field adapter factory sends ftMemo, ftFmtMemo and ftBlob to the blob adapter and every other type to the plain field adapter, so a graphic field is treated as ordinary text. ReadFieldValue returns the display text for anything that is not a check column. In the print path, FillDetailBand turns every cell value into a string. For an image control it then looks that string up by name in the grid's image list through ImageListPicture. A picture column bound to a graphic field therefore either looks up a meaningless name or gets its raw bytes as text. No record's image ever reaches the page.

I'll give graphic fields their own adapter, derived from the blob adapter, that defaults to a picture control. It returns the field's own display and edit texts, never the raw bytes. It needs AssignTo, which decodes the blob into a bitmap. That means skipping an 8-byte header only when it reads count 1, type 0x0100 and a size equal to the rest of the blob. It then recognises "BM" or the 0xFF 0xD8 JPEG signature, and throws EInvalidGraphic for anything else. It also needs Assign, which stores a bitmap as BMP bytes, or Null when the bitmap is empty. Requiring the header to match the blob length exactly keeps a raw bitmap whose first bytes happen to look like a header from being cut short.

The grid must hand the printer a picture, not text. In ReadFieldValue, a picture column with a graphic adapter decodes into one bitmap that the grid owns, made on first use, and returns it wrapped as an object variant. A non-graphic picture column returns its edit text, so image-list columns still look up an image by name. EInvalidGraphic is caught and gives an empty value, because painting must not stop. WriteFieldValue for a graphic adapter accepts only an object variant holding a bitmap, and ignores text.

Because that bitmap is shared and gets overwritten for the next record, the printer has to copy it. I'll split the copying out of ImageListPicture into a static PictureCopy and use it for both the image-list path and the object-variant path. In FillDetailBand, an object reference on an image control must not be turned into text; it goes straight to PictureCopy. Check columns keep their checked and unchecked images. I considered encoding the picture as a string the printer decodes. I rejected it because it would repeat the decoding in the printer and mix up with the image-list name lookup.

Edge cases: a null field gives an empty bitmap, which comes back as an empty variant. A blob shorter than the header is never stripped. An unknown format throws inside the adapter but is caught at the grid. I still need to confirm that VariantToObject is harmless on non-object variants. That is why each check tests !IsString() first.

The test side already repeats the PDF setup, so I'll move it into a PrintToPdf helper on the fixture. It picks the renderer, sets the output file, turns off printer file output and prints, and both existing tests will use it. The new test builds a memory table with a string field and a graphic field. It adds one red and one blue 10×10 BMP square, binds the grid and prints. It renders the first page with pdftoppm and expects at least 64 red and 64 blue pixels. It also checks that the dataset is still on the "Red" record, so printing is shown not to move the cursor.